The input checker accepts byte sequences that are not real UTF-8. It only looks at the lead byte's pattern and whether the continuation bytes follow, so it lets through overlong encodings such as C0 AF, UTF-16 surrogate code points, and values above U+10FFFF. These then pass as valid text in city, county and other fields. The build should instead reject them, naming the line and the field just as it does for other invalid UTF-8, for example "line 4: city is not valid UTF-8". That way bad bytes never reach the data files or the results list.

Right now validUtf8 sorts each lead byte into a length of 1 to 4, or 0 if the byte matches none of those patterns. It checks that the sequence fits in the string and that each trailing byte has the 10xxxxxx form, and nothing more. It never decodes the code point. So an overlong form like C0 AF decodes to '/', which should have been one byte, yet it passes. So do encoded surrogates in D800–DFFF and four-byte sequences that decode above 10FFFF.

The fix is to build the code point while walking the continuation bytes. I start from the payload bits of the lead byte: 0x1F, 0x0F or 0x07 for two, three or four bytes. For each continuation byte I shift left by 6 and OR in its low six bits. Then I reject the sequence if the value is below the smallest value that its length may carry (0x80, 0x800 or 0x10000), above 0x10FFFF, or inside the surrogate range. This catches every overlong form, including C0/C1 leads, and rejects F5–F7 leads as above 0x10FFFF, without a separate table of forbidden lead bytes. ASCII stays on a fast path that just moves one byte on. A stray continuation byte as lead, or an F8+ byte, still falls through to rejection. The bounds check stays ahead of any read of the trailing bytes.

While I'm here, the hasControl comment claims a control character would end a line of STATE.DAT or ZIPVER.DAT. I'm rewording it to say a line end in the date would cut the first line of ZIPVER.DAT short, and to drop the STATE.DAT part. The Groups::add comment also misdescribes its parameters, so I'm rewriting it to say the group is keyed by name and state and that the record joins its list. A test should pin the overlong case: the row with "Sandy\xC0\xAF" as city has to give "line 4: city is not valid UTF-8". Surrogate and above-range cases would be worth adding too.